Several data-driven tables in this test file carry rows that check nothing their neighbours do not already check. There is a plain channel offset next to a strided one, a whole milliamp value next to "20", a grouped hex address next to grouped EUI input, and an empty reply next to a short one. Each duplicate row adds to the run and has to be kept in step with the conversions, without catching anything new. I want these tables trimmed to one row per distinct behaviour, while every behaviour each table covers stays covered.

Each table feeds one conversion through QTest::newRow rows, and every row pins one input-to-output case. Several tables have rows that take the same path as an existing row. In the channel-register table, "channel 3" (1000, stride 1, giving 1003) adds the channel number to the base just as "channel 7, stride 2" does. "no channel" and "wraps" still cover the other branches. In the milliamp table, "4" and "20" are both whole values, and "20" already shows that whole values print with no fraction. The 4.001 row and the "fraction of a unit cut" row keep covering rounding. In the hex-input table, "address groups" parses spaced groups into the same addr as "address run". "eui groups, blanks around" already exercises spaced groups, with surrounding blanks as well. In the entry table, "empty reply" is a refused short reply with all-zero values, the same refusal and values as "missing register 4".

Dropping a row is only right if the behaviour it guards is pinned somewhere else. So for each candidate I name the row that takes over its job rather than trusting the label. "raw: high bytes" is the case I am least sure about. It is the only row in the text table that feeds bytes above 0x7F, 0xE9 and 0xFF, through registersToText. Before I drop it, I need to confirm whether high-byte decoding is checked by another test, perhaps in the version or entry-name rows further down. If nothing else feeds bytes above 0x7F, it should stay.

I am not merging tables or making the remaining rows parametric to soak up these cases. The tables already have one column set per conversion, and the point is fewer rows, not new structure. I also leave the comments in place, like the one on the version zero low byte and the one on the far-offset entry. They explain rows that stay, and those rows are not duplicates: the zero-low-byte case and the int-range overflow are each tested only once.

After trimming, every remaining row should still pass unchanged. The suite should still catch a broken channel offset, a fraction being rounded up instead of cut, a refused malformed hex string, and a short reply not being refused. Nothing outside these tables needs to change, since row names are not referred to elsewhere as far as I expect. That still needs a quick search before I rely on it.